Every turn, each voter checks each of its links to see whether the source group is one the voter belongs to. Today that check is a linear search through the voter's list of groups. It should be a constant-time test, and it must stay correct beyond 64 groups and when groups are deleted and replaced.

Right now AcceptsInput walks voterTypes looking for the link's source, and IsMemberOf does a std::find over the same vector. Both run for every link of every voter on every turn, so the cost grows with how many groups a voter is in. I want each SIM_VoterType to claim one bit out of a global pool when it is built and give it back when it is destroyed. Each voter keeps a uint64_t memberMask that mirrors voterTypes. AddVoterType and RemoveVoterType are the only places voterTypes changes apart from the voter destructor's clear, so they maintain the mask, and the voter destructor clears it. A group constructed once all 64 bits are taken gets memberBit -1, and IsMemberOf falls back to the search for it. I prefer this over a hash set because it costs nothing per lookup.

The risky case is bit reuse. A group's destructor has to clear its bit from every voter that still reports it, not only from its listed members, or a later group that takes that bit would inherit a stale membership. The test should load 70 groups and set membership at 3, 63, 64 and 69. It should check that only the member group 69 moves the voter. Then it should delete group 3, create a newcomer, and confirm the voter is not a member of the newcomer and keeps its other three groups.